The dashboard model and the profile page model each have one catch-all notify signal for every property. Any small change, such as an inbox update, a route reload, a loading flag flip or the profile refresh finishing, makes QML re-read every binding on the page. It also rebuilds the held-PIREPs list model even when no PIREP changed. Each group of properties should be notified only when its own inputs change. Then the greeting, figures, to-do card, content counts and loader update independently, and unrelated data arriving does not churn the whole page or reset the held-reports list.

Today DashboardModel::setAppState connects AppState::stateChanged to update(). setMemberData connects seven MemberData signals to the same update(). update() rebuilds m_held from the held PIREPs and emits the single changed() signal, which every Q_PROPERTY uses as its NOTIFY. loadProfile's completion emits changed() as well. So a new inbox entry re-evaluates displayName, rankText, showsLoader and everything else, and resets the held-PIREPs model, even though only pireps affect it.

I'll split the notification into concerns: inputs, member, figures, todo, content and loading. The header now points each property at a matching signal. A small tell(int) helper takes a bitmask and emits each flagged signal, so every source lists what it affects in one place. I considered connecting each source directly to each signal, but a single bitmask entry point keeps that mapping readable. AppState now offers sessionChanged and profileChanged instead of one stateChanged. Session affects the member line and the rank figure; profile affects the member line and the to-do card. From MemberData, loadState goes to figures and loading. Leaderboard goes to figures, and pireps goes to figures and todo. Events, inbox, latest flight and routes go to content. Rebuilding the held list moves into followPireps(), which runs only on pirepsChanged and on retargeting memberData. I also give setNavigation its own guarded setter emitting inputsChanged. The profile-load error only touches profileError, so it emits loading.

There are edge cases. Retargeting to null must still clear the held list and fire every relevant concern, because the getters fall back to empty values. So setMemberData calls followPireps unconditionally and emits every concern except member. I need to check that showsTodo and todoSubtitle really depend only on profile and pireps, and that rankText needs both session and leaderboard. If a getter reads something I haven't routed, its binding goes stale silently. ProfilePageModel gets the same treatment with inputs, profile, rank, record and statistics signals. Its statistics loader emits statisticsChanged and its summary load emits recordChanged. QML that listened to onChanged still needs a search.

A test should pin down three things. First, each source signal emits exactly the intended notify signals. Second, the held model is reset only on pireps and memberData changes. Third, setting memberData to null still empties heldPireps and notifies the loader and figures.